When a user accepts the offer to request a missing regulation and then closes the viewer before the service answers, the late result of that request can still surface as a message. The request itself still has to reach the service, but its answer should be dropped silently once the viewer has gone away.

Today `CrossReferences` handles an unknown regulation id by emitting `offerOpened`. Accepting that offer probably sends a POST to `/regulations/request`, and a callback later reports the outcome to the user. The existing test `answerAfterTheViewerClosedIsDropped` covers a late answer on the navigation path. The request path likely binds its reply handling to something that outlives the `CrossReferences` object, so a delayed reply can still produce a message or touch freed state. The fix is to tie that reply handler to the object's lifetime, using a guarded context or a check that the receiver is still alive. Cancelling the network call is not the answer, because the request must still reach the service. That needs a look in the implementation.

The test should follow the existing one. It navigates to "uu-missing", waits for the offer, and scripts a 200 ms delayed reply for the request. It then accepts the offer and resets `w.references` right away. It asserts the service still receives the request, waits past the delay, and expects no messages at all.